EnemyManager::update handles every live enemy's per-tick movement inside one loop body. That body does the patrol-or-fall decision, the landing on a floor tile and the sprite animation. As a result, a single enemy's tick cannot be run or tested alone, and the loop is hard to read. The per-enemy behaviour should be callable for one enemy at a time, and every enemy should behave exactly as it does today.

Right now update walks enemies_ and skips dead ones. For a live enemy it either patrols, when floors.isOnFloor holds for its point, or it sets falling. While falling, it looks up floors.tileAt. If a tile is found, it snaps y to tile.y - 1 and clears falling. Otherwise it adds fallSpeed_ to y. The sprite then advances every tick. A fall that began in an earlier tick keeps going even after a patrol step. That subtle rule lives inside the loop, and so does everything else, so none of it can be exercised one enemy at a time.

I'll move the body into a member function, step, that takes one Enemy and the FloorManager. update will keep only the alive check and call step. step can be const because it changes only the enemy it is passed and reads only fallSpeed_. A free function would also have to be passed fallSpeed_, so a member seems cleaner. The header also needs the declaration. A test should check several things through step directly. It should check a patrol on floor. It should check a fall that continues after patrolling. It should check a landing at tile.y - 1 that clears falling. It should check that the sprite advances each call. It should also check that update still leaves dead enemies untouched.